The lag bot judges every lag report as it arrives. When the server returns an absurd ping reading, the player gets a strike, a warning or even a forced spectate for a measurement fault. Operators want to set a ping ceiling, the ignoreabove setting, above which a check is treated as a glitch. Such a check should not be judged and should leave the strikes alone, and a manual check should say so in the arena. Operators also want the warn, lock and strike messages to laggers to accept placeholders such as {name} and {limitname}, and they want the strike message itself to be configurable.

At present `judgeLagReport` always hands the figures to `judgeFairly`, and whatever limits end up in `judgement.counted` go on to `dealWith`. A wild reading, such as a current ping of tens of seconds from a momentary server hiccup, counts the same as a real lag spike. It adds a strike, or with one strike needed it deals with the player at once. The messages to laggers are equally rigid. `warnMessage` and `lockMessage` go out verbatim through `sendPrivate`, and the strike notice is built in code as "Lag strike N of M: your connection is over the arena's lag limits".

For the glitch I want a separate check that runs before the fair judgement and short-circuits it. Folding it into `judgeFairly` would tangle it with allowances and the steady-connection forgiveness, and a glitch should override all of that. The check is off when `ignoreAbove <= 0`. It fires when the current ping or the average ping is strictly above the threshold, so a reading exactly at it is still judged. It clears `counted` and sets a new verdict bit. On a manual check, and only when `dealMode != 0`, it posts a line to the arena naming the player and the threshold. Automatic checks stay silent, so the watch does not spam.

Clearing `counted` alone is not quite enough. I want the strike count to stay exactly as it was, and `dealWith` already has a path for that, the no-quorum case. So I widen `noQuorum` to include the glitch bit rather than adding a parallel branch. The verdict also has to show up in the lag log as "+glitch" and in the verdict text as "glitch". The stability estimate must skip glitch entries in the history, because their pings are no measurement and would skew the median. Reading ignoreabove, the placeholders switch and the strike message from the configuration still needs doing wherever the other keys are read. I will have to check that part.

For the messages I route the warn, lock and strike texts through one helper. With placeholders off it sends the text unchanged, so existing messages that happen to contain braces behave as before. With placeholders on it fills in the facts and expands the text through the message template code: the name, the figure texts, the first counted limit and the strike counts. The limit is taken from `kLimitChecks` in order and then from the negative-loss checks. The tails like "%+ S2CPloss" carry punctuation meant for parsing, so `LimitCheck` gains a clean name field for {limitname}. A ping limit is shown with the player's allowance added via `withAllowance` and " ms" appended. A loss limit gets "%". A negative-loss hit shows `kLowestPlausibleLoss` with "%". The bit counter has to run continuously across both tables so that the bits line up. If nothing counted, the limit is simply empty.

An empty strike message falls back to the built-in text, so nobody's arena changes until they opt in.

Tests should pin down the following. A ping at the threshold is judged, and one just above is a glitch. A threshold of 0 disables the check. A glitch leaves the strike count unchanged and logs "+glitch". A manual glitch announces only when dealing is on. Glitch history entries do not feed the stability estimate. With placeholders off the text is sent verbatim. With placeholders on, the {limitname} and limit values are checked for a ping limit with an allowance, for a loss limit and for a negative-loss case.